The kill-during-copy end-to-end test only covers one layout: the update package and its checksum lying in the install root, beside the installation. The updater can also be started with the package placed inside the application folder itself. Then the snapshot and the restore take the package in as well, and a second run has to cope with it. Nothing exercises that case under a mid-copy kill today. The same test should run for both layouts and check that a second run still completes the update. The package files sitting in the application must not count as a difference.

Today the KilledDuringTheCopy fixture builds the old and new installations and writes the package through machine_.writePackage(incoming_), which puts the zip and its .sha256 in the install root. The test kills the updater at random points during the copy and runs it again. Both the progress measurement and the final comparison read the whole application folder with readTree(machine_.app()), and the final comparison compares it with afterUpdate(installed_, incoming_). That is fine while the package lives outside the application, but it covers only that one placement. The package may also be placed inside the application folder, and there the rollback snapshot and the restore handle it too.

I want the same kill series for both placements without copying the fixture. I'll turn it into a value-parameterised suite over a bool and instantiate it with false and true. The names BesideTheInstallation and InsideTheApplication keep the runs readable in the output. writePackage now takes an insideApp flag that picks the application folder instead of the root. So the fixture calls writePackage(incoming_, GetParam()) in SetUp. Its header comment says the package has to be written again after each install(), because install() replaces the App folder. For that reason freshInstallation() must call writePackage(incoming_, true) again after machine_.install(installed_) when the parameter is set. Otherwise every kill run after the first would start without a package.

With the package inside, the application tree contains two extra entries: the zip and zip.sha256. Neither the progress count nor the final equality should see them. I'll add an applicationNow() helper that reads the tree and erases path::base(machine_.packagePath()) and that name plus ".sha256". Then I'll use it both where progress counts changed files and where the second run's result is compared. Erasing by base name works because readTree keys are relative to the app folder and the package sits directly in it. In the beside case the erase finds nothing and does no harm, so one code path serves both.

I considered leaving the package in the expected tree instead. But afterUpdate describes the application the update should produce, and the package is not part of it. Filtering it out of the observed tree keeps the expectation honest. I also considered giving afterUpdate knowledge of the package; that would spread a test detail into shared support code.

Edge cases: the .part filtering still runs after the package entries are gone. The rollback snapshot count in progress reads the rollback folder directly, so in the inside case it probably includes the package. That is acceptable, since it is only a progress figure. The test should pin down that, in both placements, a second run exits with the M15 completion for kNew. The application minus the package and any .part files must equal the expected updated tree, and the settings outcome stays as it is checked today.